In the statistics window, the pie charts have no buttons for switching between through, upstream and downstream views, and the line charts have no key. Each pie panel needs its three mode buttons, and each line panel needs a key, placed under its charts, so users can change pie views and read the line charts.

Today ChartBoard builds twelve charts and drops each into the window's placeholder with its save and print buttons. place returns nothing, so the constructor has no handle on the chart's box. That leaves it nowhere to hang a row for the pie-mode buttons or the line key. The window keeps the pie modes, so the board should not change modes itself. It only reports a click through a new pieModeChosen(panel, mode) signal, and the window sets mode 1, 2 or 3 and redraws through the panel grid's click handler. I make place return the box, or null when the window has no placeholder, and skip the extras in that case.

The row goes into the panel's box layout when it has one. Otherwise it goes under the chart in the box itself. Button names are fixed per panel, and SDCD's order is odd: Button2, Button1, Button3. The window side must connect the signal and call createCharts. A test should check that each named button emits the right panel and mode, and that a missing placeholder is skipped cleanly.